The wrapper tests pin a default-constructed MIFARE Classic key to the transport key (all 0xFF). Tests and callers should stop relying on that implicit default. Wherever the transport key matters, it should be spelled out, so the tests say which key a card actually carries.

Right now RdxWrapperTest's DefaultKeyIsTheTransportKey checks four things. CMifareClassicKey() has the value 0xFFFFFFFFFFFF. kDefault equals a default-constructed key. Building a key from three bytes gives 0x332211. A 64-bit value keeps only its low 48 bits. The simulator tests also build the transport trailer from CMifareClassicKey(). Those tests are moving to explicit bytes, kTransportKey, with a distinct key B, kCardKeyB. So the default key stops being something the test suite leans on. I'm dropping the whole test rather than rewriting it around whatever the key type's default becomes.

The byte-order and 48-bit truncation checks go with it. I still need to check whether other tests cover construction from a byte buffer and from a wide integer. If nothing does, a small test that builds a key explicitly should pin both. I also need to look at any callers of kDefault or the default constructor that assume the transport key.